The day-record and hour-record column builders each keep a private copy of the base-layout head description: field offsets, sizes and codings for TNORM, TMIN, TMAX, TDELTAT, the optional TNORM2, G5, L and F fields, and the tail fields. Totals code reaches this description through a day-only overload of BaseFloatAreaEnd. The two copies are maintained separately, and callers cannot ask for the base float-area end of a chosen record kind. The base-head offsets should live in one place, selected by record kind, without changing any decoded column or offset.

Right now the day-line file defines kBaseMainHead and kBaseHead with 16-bit minute fields. The hour-line file has its own pair with one-byte minutes. Each passes its table straight into BaseLayoutColumns. The day file also exports a one-argument BaseFloatAreaEnd(job), which just forwards its private kBaseHead, and the day-totals code uses it to find where the integer and word-2 totals start. The trouble is the layout. The description of a base record is spread across the files that consume it, and only the day variant is reachable from outside.

I'll switch callers to select the head by a BaseRecord value, Day or Hour. DayLineColumns then calls BaseLayoutColumns(job, BaseRecord::Day). HourLineColumns calls the Hour variant, and the day-totals code calls BaseFloatAreaEnd(job, BaseRecord::Day). With that, the local tables and the one-argument wrapper can go. I prefer this to exporting both kBaseHead tables by name: callers choose a kind rather than a struct, and the head data can sit next to the base-layout code. Wherever those overloads end up, they must carry the tables over exactly. That includes the day head's errorCode at byte 20, the hour head's missing errorCode (nullopt), the BlankWhenLast::No flags on TDELTAT and ERRORCODE, the shared tnorm2/tnorm3 offsets, and the fixed, tnorm2, lf and g5 sizes.

Any other user of the removed one-argument BaseFloatAreaEnd needs a look, since it will stop compiling. Tests should pin the column lists from DayLineColumns and HourLineColumns for base-layout jobs. They should also pin the totals start offset with and without HasIdentWord2, and cover the variants that add TNORM2, G5 and L/F fields. All of these must match the values the current tables produce.